Products now carry a stock lower limit (库存下限) and upper limit (库存上限), but the Excel product import cannot yet bring them in with the same rules the product form uses. An empty cell should mean no limit. A negative limit, or an upper limit below the lower one, should fail that row rather than reach the table. Sheets made before the limits existed must still import without the user having to map those columns; their products simply get no limits. The import should enforce exactly the rules the product form enforces.

Today the import builds one SQL value per mapped column through CellToSql, with a single special case. For the 期初成本价 column, OpeningCostCell turns an empty cell into null and fails the row when the converted text starts with a minus sign. BuildMapping lets that one field stay unmapped, so older sheets still import. Import finds its position in the field list with an inline case-insensitive regular expression. Nothing handles kcxx or kcsx. A negative or crossed limit would go straight to the insert, where the schema's chk_spzl_kcxsx check would probably reject it as a database error instead of a counted failed row. An older sheet without the two columns would stop at "映射字段在Excel文件中不存在".

The two limits follow the same per-cell rule as the opening cost: empty means null, and below zero fails. So I generalise OpeningCostCell into NullOrNotNegativeCell and apply it when the column index is qccbjAt, lowerAt or upperAt. An OptionalColumn helper covers all three fields in BuildMapping, which keeps the "left empty is fine" decision in one place. The regex lookup also moves into a small FieldAt helper, because it is now needed three times.

The cross-field rule needs both values at once, so it runs after the loop over a whole row. I don't want to restate the messages or the comparison here. The product form already has a check, which the new test expects to show 库存下限不能为负数, 库存上限不能为负数 and 库存上限不能小于库存下限. KuCunXianError from basicdata/SangPinZiLiao.h expresses it, so I include that header and call it with two optional TFixed values. For the import I only need to know whether it returns an empty string. Reusing it keeps the import and the form from drifting apart.

A few details need care. values[0] holds the key, so a field at index i sits at values[i + 1]. An unmapped limit has index -1 and counts as no limit, and so does a cell already turned into "null". Otherwise I parse the SQL text CellToSql produced. That text is already rounded to the column's decimal places, so the comparison sees the numbers that will be stored; 5 against 4.99 still fails. CellToSql has already rejected non-numbers, so the parse should succeed. If it ever failed, the empty optional would quietly mean no limit, which is probably acceptable but worth keeping in mind. The check runs only when every cell passed, and a failing row is skipped like any other bad cell.

Elsewhere, the product import's field set has to list the two limit columns, so the mapping grid gains two rows. How that set is defined still needs a look. The schema constraint stays as the last line of defence.

Tests should pin down several things: a plain lower limit, a rounded one (5.126 stored as 5.1300), an empty cell stored as null, negatives and words failing, and an upper limit judged against a lower one in the same row, both above it and crossed. The mapping test should count the extra importable columns. An older sheet lacking 期初成本价 and both limits should import with the 进价 as cost and null limits.